Evaluating a term's derivatives, and checking whether x sits at one of the term's rough places, is slow for big terms. Derivative trees repeat their parts many times, and every evaluation goes through the shared program cache. Derivative evaluation should be faster, give identical values, and stay undefined wherever the term itself is undefined.

Today the header's TermDerivatives holds only the derivative trees, the first order too large, the texts and the rough arguments. AtRoughPlace calls EvalTerm on each rough argument, which means a cache lookup through ProgramFor every time, even when the argument is plain x. Two costs follow from this. A derivative is only meaningful where f itself is defined, so evaluating the derivative and then f separately costs two evaluations. And the simplified derivative can be far larger than its pupil's form.

My plan is to keep, next to each tree, a guarded tree 0*f + f^(k). This tree is undefined wherever f is, and its value equals the derivative except for the sign of a zero. Each guarded tree gets its own detail::Program held by unique_ptr, and so does each rough argument, together with an isX flag that skips evaluation entirely. The Program is only forward-declared here, so TermDerivatives needs an out-of-line constructor and destructor. A program may point to itself, so it has to stay where it is, which is why it lives behind a pointer. Tests should pin that guarded values match the plain derivative bit for bit where f is defined, that they are undefined where f is not (for example sqrt at x<0), and that rough-place detection is unchanged.